The file-writing and file-reading helpers in the graphics code (whole-file replacement, new-file creation with numbered copies, small-file reads) call POSIX functions directly, and so do the font loader, the font check and the automation script and recording code. None of this builds or behaves correctly on Windows. Non-ASCII paths would be misread there, and error numbers would not match the errno values the callers test. These helpers should work the same on Windows as on POSIX systems. That means the same atomic replace, the same permissions carried over, the same numbered-copy naming and the same error numbers, so the game can be ported without changing any callers.

Today WriteWholeFile writes through a CTemporaryFile beside the target. It opens the file with open and O_EXCL, names it from getpid and a counter, and copies the old file's mode with fchmod. It then writes, fsyncs, closes, and renames over the target. WriteNewFile hard-links the temporary file to a fresh name with link. When link returns EEXIST it asks nameForCopy for the next copy number. On EPERM, ENOTSUP or ENOSYS it falls back to checking and renaming. ReadSmallFile opens without blocking, uses fstat to refuse anything but a regular file, and reads in chunks. Most steps use a POSIX header, and every path handed to a POSIX call goes through c_str, so the file is tied to POSIX.

I am routing descriptor work through SystemFile: Open with an Access mode such as CreateNew, Overwrite or ReadWithoutWaiting, plus Write, Read, Sync, Close, FactsOf and ProcessId. Name-level operations move to std::filesystem: rename, create_hard_link, remove and permissions. I could have wrapped every POSIX call in SystemFile as well. But std::filesystem already gives portable rename, hard-link and remove, and these operate on names rather than descriptors. So only what truly needs a descriptor goes into the wrapper. The other users (FontFace, FontCheck, the script source, the recorder and DescriptorLines) move onto SystemFile and std::filesystem as well, so the POSIX headers can go from all of them.

Two things need care. The first is path encoding. The public functions take UTF-8 std::string, and on Windows constructing an fs::path from a narrow string would use the ANSI code page. Every conversion therefore goes through SystemFile::PathOf, and every fs::path handed back or passed to Open goes through Utf8Of. This is why WriteInPlace now takes the original string instead of an fs::path. It is also why WriteNewFile keeps a separate fs::path target alongside the string it reports. The second is error numbers. The callers compare against EEXIST, EPERM, ENOTSUP and ENOSYS, but std::filesystem reports a std::error_code that on Windows carries a native code. ErrnoOf uses default_error_condition().value() to map it to the generic errno. I apply it to rename, to create_hard_link, and also to the canonical failure in WriteWholeFile, which used to return error.value() directly.

There are behaviour shifts to weigh. CopyPermissions now sets permissions by path instead of with fchmod on the open descriptor. That is fine for a file this process just created exclusively. But if the copied permissions lack owner write, Windows may mark the file read-only before Fill writes through the already-open descriptor, and that still needs a check. The destructor's unlink becomes fs::remove with an ignored error code. Whether a file system without hard links reports one of the three fallback errors after mapping on Windows probably needs a look too. Otherwise WriteNewFile would fail where it should fall back. The EINVAL tolerance on Sync and the EEXIST retry loop in the constructor rely on SystemFile setting errno the way the POSIX calls did.

ReadSmallFile keeps its logic. The facts.plain flag replaces S_ISREG, and the chunk loop still retries on EINTR and stops at maxSize with the same messages. Counts become std::ptrdiff_t instead of ssize_t, which Windows lacks.

Tests should pin several things down. Replacing an existing file keeps its permissions. A symlinked target replaces the file it points to, not the link. A non-regular target is written in place. WriteNewFile reports copy 2's name when copy 1 exists, and never overwrites an existing file. ReadSmallFile refuses a folder with "not a plain file". A path with non-ASCII characters should round-trip through WriteWholeFile and ReadSmallFile. A missing folder should yield the same errno as before.